When the duplicate report walks the tree, it reads each node's record again at every traversal step, about three reads per node. The read on leaving a node is never used. Each node should be read once, with the same output.

Right now report_duplicates reads the top entry's record into traversal_record_ before it switches on stack_state_, so every state reads it. The kEnterLeft step needs the record to find the left link. The kVisit step reads it again only to check the equal and right links. The leave step reads it and throws it away. All of these reads go through tree_.read_record, and a failure in any of them ends the report early, even on a step that needs nothing from the record.

I'll read only in kEnterLeft. At that point I save the two things kVisit needs in per-entry arrays beside stack_offset_ and stack_state_: stack_right_ holds the right link and stack_grouped_ records whether equal is nonzero. These arrays have to be added to the Report class too. I could keep a whole TreeRecord per entry, but that costs more memory for two fields. I can't just trust traversal_record_ to still hold the right data at kVisit, because the children pushed in between overwrite it. A test should check that the report output and group order stay the same, and that each record is read once per visit.